Dialogs shown in real widgets do not respond to resizing. The window opens at the template size, and that size is also its minimum. When a person enlarges the window, every control stays where the template put it. The buttons on the right do not move, and the preview lists do not grow. The dialog itself defines anchors and a minimum tracking size, but the window ignores both. Resizing should move and stretch each control as its anchors say. The window should not shrink below the dialog's minimum tracking size, or below its template in a dimension where it has no minimum. This matters for the flow calculations manager and the ISKI dialog.

Right now the DialogView constructor sets the minimum size and the initial size from the template's width and height. It then positions each control once, directly from the template entry found by FindControl. The loop has two special cases. A combo's height is clamped to its sizeHint, because the template height includes the drop-down list. A static label turns on word wrap only when it has room for two lines. Nothing runs after construction, so a resize leaves every widget in place. The dialog already knows how to respond to a new size: it has OnSize, ItemRect and MinTrackSize. The view just never calls them.

I don't want to compute anchor behaviour inside the view. The dialog owns its layout, so the view should report its size in dialog units to OnSize and then ask ItemRect where each control now belongs. For a dialog without anchors, ItemRect probably just returns the template rectangle, so those dialogs keep their current layout. For consistency, the constructor should place controls through ItemRect as well, and not read the template rectangle directly. I'll move the placement code into a PlaceWidget helper, keeping the combo clamp and the label wrap rule, and call it both from construction and from a new PlaceControls that resizeEvent runs. The wrap rule now has to build its own QFontMetrics from font(), because the constructor's local metrics won't be reachable there.

Turning pixels back into dialog units needs care. Place truncates each product of units and unit size to an int. The inverse therefore has to return the largest whole number of units whose truncated pixel width still fits in the available pixels. Dividing once can be off by one in either direction because of floating point. So UnitsIn starts from the quotient, steps down while the result overshoots, and steps up while one more unit still fits. I'll expose UnitsAcross and UnitsDown publicly so tests can check the conversion.

For the minimum size, I'll use MinTrackSize where a dimension is positive and fall back to the template in that dimension otherwise. The initial size stays at the template size. If the minimum is larger than the template, Qt's minimum size should win.

OnSize runs dialog code, and that code can throw. An exception escaping a Qt event handler is not acceptable. I'll treat it like a throwing handler elsewhere: pass it to the root window's Fail, which closes the window and hands the error to the running command. If there is no root window, I rethrow. When OnSize fails I skip placement. Resize events can also arrive during construction, possibly before the adapters exist. PlaceControls only loops over m_adapters, so an empty list is harmless. Dialogs without a template return early from resizeEvent. The header needs the resizeEvent override, the new helpers, and a forward declaration of QResizeEvent, and its description comment should explain the new behaviour.

The test should open both calculator dialogs and check a few things. MinTrackSize and minimumSize should match, and the window should open at that minimum. After the window grows by a fixed pixel amount, each named control should move or grow by the fraction its anchors imply: right-side buttons move across, the preview list grows both ways, and the tree and the ISKI dialog's zoom controls stay put. Because growth is applied in whole dialog units, the comparison needs a tolerance of about one unit plus a pixel.